The test suite has many small tests that each build their own object, spin the event loop and wait, even where one scenario just continues another. The two WakeMeSoon tests in this file overlap this way. They should become one test that still checks everything both check today. The goal is a shorter, less repetitive suite that loses no coverage, in step with similar merges in other test files.

Today the first test creates a TWakeMeSoon and calls RequestWake ten times. It checks that no call happens inside the caller, runs the loop for 30, and then expects exactly one call with Pending() false. The second test creates a fresh object whose handler calls RequestWake twice on its first call. After RunFor(50) it expects two calls. Both need their own object and their own loop run, and the second starting state is simply the first test's ending state, an idle object with one delivered wake. So I can run the second phase on the same object.

I keep a single handler that always counts, and I add a flag, `again`, that tells it to request twice more. The handler reads and clears the flag with std::exchange, which needs `<utility>`. Clearing it inside the handler matters. Without that, the follow-up call would request again and keep requeueing itself, and the count would never settle. After the first phase I set the flag, request once and run for 50. The total must then be 3: one from before, one for the new request, and exactly one for the two requests made inside the handler. This also checks something new, that the object can be reused after a delivered wake. Both original assertions, no call inside the caller and one coalesced call, stay in place.